The control line needs to accept comma-separated lists of numbers, each with an upper limit, such as several values for one channel. Today the shared text helpers have no way to read such a list, so each caller would have to split and check commas itself. The helpers are also longer than they need to be: hand-written digit lookups and character loops repeat what the standard library already does. I want list parsing available to the control parser, with exactly the same acceptance rules as before for trimming, word splitting and hex bytes, and less code to maintain.

Today `trim` strips blanks one character at a time with `is_space`, which counts space, tab and carriage return as blanks. `split_words` walks each word by hand, and `parse_hex` turns each pair of characters into a byte through its own `digit_value` table. Nothing reads a comma-separated list, which the control parser needs for commands that take several values, such as lengths. I am adding a list reader beside `parse_number` that reuses it for each item, so the limit check and the error handling stay in one place.

The list reader returns an empty list when the text is blank. Otherwise it cuts at each comma, trims the piece, and hands it to `parse_number` with the caller's `max`. It returns nothing as soon as any piece fails. An empty piece, from input like "1,,2" or a trailing comma, goes to `parse_number` as an empty token. I expect that to fail, but I still need to confirm it. Spaces around the commas are allowed.

While I am here I am rewriting the other helpers on standard calls. I keep the blank set as a single " \t\r" string. `trim` becomes `find_first_not_of` and `find_last_not_of`, returning an empty view when the text is all blank. `split_words` cuts each word at `find_first_of(blanks)`; when no blank follows, the cut is `npos` and the whole remaining text becomes the last word. `parse_hex` reads each pair with `std::from_chars` in base 16 into a `std::uint8_t` and requires it to consume exactly two characters. That rejects a lone trailing digit, a sign or an "0x" prefix, so it behaves like the old table. Because the destination is unsigned, a leading '-' is not taken as a sign. I put a short comment there to say so. The digit string moves inside `hex_string`, its only user. This needs `<charconv>` included.

`is_space` was not in the anonymous namespace, so it is probably declared in the header too. I need to remove that declaration and check every caller, because it will no longer exist. I also need to declare the new list reader in the header. Tests should cover `trim` on blank-only and tab/CR-padded text, and `split_words` on mixed blanks. For `parse_hex`, they should check that "0A ff" parses, and that odd digit counts, "+1", "-1" and "0x" all fail. For the list reader, they should cover blank input, "1, 2,3", a value above `max`, "1,,2" and a trailing comma.